When one large picture is converted on its own, the DevIL step runs as a single job in one process while the other helper processes sit idle. This makes single-file conversions of big images slow. The goal is to share DevIL's work for one large picture across the idle helpers and this process, all working side by side. The written DDS file must stay valid. A helper that dies must still fail only that file. A picture too small to split, or a run with no helpers, must convert as it does today.

Right now `ConvertFile` prepares the file and writes it straight away. Any DevIL work is either done in-process by `WriteDdsFile` or, on the batch path, handed whole to one helper through `MakeDdsApart`, which calls `MakeDdsInHelper`. `WritePreparedFile` expects a made DDS to sit in one mapped block, `made.bytes.data` with `made.bytes.size`. Neither path lets several processes work on one picture.

The helper side is getting a way to make level-0 rows of a band and join them, via `MakeDdsInPieces`, and the result comes back in `made.joined` instead of a mapped block. I will not write a second dispatch path. I will add an `inPieces` flag to `MakeDdsApart`, defaulting to false so existing callers keep whole-file behaviour, and choose between the two makers there. That way the timing, the died-helper handling and the `prepared.ready` logic stay shared. `ConvertFile` gets an optional `DevilHelpers*`, null by default. When one is given, it calls `MakeDdsApart(prepared, *helpers, true)` before writing. In `WritePreparedFile`, a null `bytes.data` means the data was joined, so I pass `joined.data()` and `joined.size()` to `WriteMadeDds` in that case.

Some edge cases need care. If the picture is too small to cut, or there are no helpers, the state should be `kNotMade` and the picture should stay for the in-process write. That already falls through to `WriteDdsFile`. A killed helper during pieces must report `kDied`, null the picture, be reaped and be replaced. The tests should cover both makers with a killed helper and should check that the "DDS " magic appears in whole or joined output.